The almanac table can now take a spelling (colonial or modern) and a year-bearer system (Classic, Campeche, Mayapan), but the fast-path test never sets either. Its runs use only the defaults, so a fast writer that ignores these settings could still match the engine without anyone noticing. The test should cover the non-default choices too.

The test EveryInputWritesWhatTheEngineWrites runs RunAlmanacTable over each input through the fast and the engine paths and compares what each writes. The options it passes are TSV in, TSV out, the selected output, the julian flag, correlation 584285, false, and the path. The table options now end with the almanac names: a spelling and a year-bearer system, which default to Colonial and Classic. A fast writer that drops these would still pass a test that only ever uses the defaults.

I don't want to add a new loop dimension that doubles the runs. Instead I tie the names to the julian flag. The Julian runs use Modern spelling and the Mayapan bearer. The Gregorian runs use Colonial and Classic, so they keep checking the defaults. Mayapan is the furthest offset from Classic, which makes it the stronger check. Campeche is not covered by this test. I also need using-declarations for Spelling and YearBearerSystem.